File dialogs show filter entries badly. The print-to-file dialog's caption and filter are hard-coded in English instead of following the loaded language. The backup dialogs should offer a single filter entry, "name (*_bralvo.txb)", with the pattern named only once. Right now a translated name that already ends in a pattern such as "(*.txb)" can end up showing two patterns.

TrpPrintDialog::chooseOutputFile sets its caption to "Print To File" and its filter to "Printer files (*.prn)" as literals, so a Slovak user gets English text. The backup texts probably already carry a pattern in parentheses, such as "(*.txb)". If the dialog appends the pattern it really filters by, "*_bralvo.txb", the pattern appears twice or the wrong one is shown. I want one helper next to the seam: FileFilter(name, pattern). It strips a trailing parenthesised group, with optional spaces around it, from the name and appends " (pattern)". I anchor the regex at the end and forbid nested parentheses, so a parenthesis in the middle, as in "Záloha (firma) z dneška", is left alone. I don't edit the translation texts, because old language files would still carry the suffix.

The print dialog then reads prPrintToFile and prPrnFiles through text(). The backup callers probably need the same treatment and still need a look. Tests should pin the helper's four cases. They should also check that the print dialog uses the loaded language for both fields, and that both backup menu dialogs offer exactly one "Zálohový súbor programu Bralvo (*_bralvo.txb)" entry.